After a password reset email is delivered, the full message body, including the reset code, stays in the outgoing mail table. Delivered mail should not keep the code around, so reading the database afterwards cannot reveal it. A test should confirm this.

Today mark_mail_sent only stamps sent_at and bumps attempts, so the row in outgoing_mail keeps the body indefinitely, and a reset code sits in plain text next to its hashed copy in password_reset_codes. I plan to blank the body in the same UPDATE that marks the mail sent. That keeps the row for bookkeeping while dropping the secret the moment delivery succeeds. Deleting the row outright would also lose the sent_at and attempts history, and rows still waiting to be sent obviously have to keep their body.

For the test, I'm extending the existing reset flow test. Delivery probably runs asynchronously, so the test polls until no row has a null sent_at, at most 100 times with a 10 ms sleep between tries, which needs <thread>. It then checks that no row's body contains the mailed code.